When standard output cannot take the bytes, for example because it is /dev/full or the disk is full, karno-cli --help and --version still exit 0, as if they had worked. They should fail with exit code 1 and print the reason on standard error, the way export does. Scripts need to be able to tell a good run from a failed write.

Right now main() builds a QTextStream on stdout. The --help branch sends printUsage to it, and the --version branch streams "karno-cli " plus KARNO_VERSION into it. Both then return ExitOk without checking anything. The stream is only flushed by its destructor and never tested before exit, so a write error, such as ENOSPC on /dev/full, is lost and the exit code is 0. The export command has the same weakness with its own fwrite/fflush pair. I am moving that path onto a shared writeStandardOutput helper that returns whether the write succeeded, and it probably also reports "cannot write to standard output: <reason>" on stderr. main should use that helper too, so all three paths fail the same way.

A QTextStream cannot be passed to the helper, so for --help I render printUsage into a QString through a local QTextStream, flush it, and hand the UTF-8 bytes to writeStandardOutput. For --version the string is a compile-time literal built with QByteArrayLiteral and KARNO_VERSION. A false return maps to ExitFileError and success to ExitOk. The usage printed to stderr when there are no arguments keeps its err stream. The out stream is no longer used, so it goes. A data-driven test should point the process's stdout at /dev/full for export, --version and --help. It should require exit code 1 and the exact "No space left on device" message on stderr, and skip when /dev/full is missing.